Finding an item's default application re-reads the mimeapps.list files and walks every applications folder each time it is asked, even for a type it has just answered. When many files are shown or opened in a row, the same slow lookup repeats for each one. Answers should be remembered per type, but the user's changes must still be noticed at once: editing a mimeapps.list file, or adding, removing or changing a desktop file, even in a subfolder, must never leave an outdated default application in use.

Right now DefaultApplicationOfType builds a fresh MimeApps and runs the lookup order until it finds an answer for every call, so DefaultApplication, OpenWithDefault and the folder fallback in ShowInFileManager all pay the full cost every time. I want DesktopServices to keep a map from type name to answer. That map is only correct while nothing it was built from has changed, so MimeApps has to be able to describe its inputs cheaply. That description is what I am adding here as Stamp.

The stamp walks the same levels_ the lookup uses. For each list file it records the path even when the file is missing, then its stat data if it exists, so creating a list later also changes the stamp. For each appsDir it walks the folder tree and records path, device, inode, size and modification time of every folder and file, plus part of the change time. Folder entries matter because adding or removing a desktop file changes the folder's own times. Names are sorted, because readdir order is not fixed and the same tree must always give the same string. Dot names are skipped, probably matching what the scan for desktop files already ignores. A symlinked folder that points back up the tree would otherwise recurse forever, so I reuse the onPath FolderId guard that ScanDesktopFiles uses and erase each entry on the way out.

I prefer this over a file watcher or a timed expiry. A watcher needs an event loop and has to watch every nested folder. An expiry either stays stale for a while or saves nothing. Stat calls are far cheaper than parsing lists and desktop files, and comparing strings is simple. On the caller side, defaultOfType compares the new stamp with the stored one, clears the map when they differ, and counts real lookups in lookups_. DefaultApplicationOfType then takes the MimeApps it is given instead of building its own.

Tests should check that two stamps of an unchanged tree are equal. They should check that the stamp changes when a list file is edited, created or deleted, and when a desktop file is added, removed or rewritten in a nested folder. A symlink loop must end. Through DesktopServices, a repeated query for the same type must not raise lookups_, and the next query after such a change must raise it.